The fuzz harness that drives the main window is about to start answering dialogs with hostile text and pressing OK. When a dialog rejects its input and refuses the OK, nothing it owns may change. Today there is no simple way to check that, because the workbench records a dialog writes into cannot be compared whole. The settings, etalon lists, simulation parameters, statistics display and subset settings need to be comparable for equality so the harness can state that rule directly.

These records are plain aggregates with in-class defaults: `Settings`, `EtalonLists`, `SimulationParams`, `StatDisplay` and `SubsetSettings`. None of them defines equality now. The harness could compare fields one by one, but that is long, easy to get wrong, and it would silently stop checking any field added later. A defaulted `operator==` on each struct compares every member in order, follows future fields automatically, and lets the harness snapshot what a dialog may store and compare it in one expression. The change to the records is small and does not alter their layout or defaults.

A defaulted comparison only compiles if every member is comparable. `SimulationParams` holds a `SimulationTimes`, so that type needs equality too, and the element types of the vectors in `EtalonLists` probably need it as well. `DrawingSettings` will sit in the harness's snapshot alongside these, so I still need to check whether it already has `operator==`. One caveat is `StatDisplay::dUpperBound`, a `double`. If it ever held NaN, the snapshot would not equal itself and the check would fail falsely. With a default of 0.25 that only matters if a dialog can accept NaN, which is worth keeping in mind. The test to pin this down is the fuzz loop itself: snapshot before the dialog, and if OK is refused, require the snapshot afterwards to be equal.